When a damaged save leaves a character with huge jump counters, working out where it is drawn on screen can overflow. The test build aborts on this, and a release build behaves in an undefined way. The screen position must stay defined for jump counters and heights of any size, on maps that loop and maps that don't.

GetCharacterScreenY already wraps the arc product and the lifted sum, so a long jump across a looping map is covered there. The distance from the jump's middle is different. It is `std::abs(jumpFramesLeft - jumpHalf)`, and it runs on every call, even when no jump is in progress. With loaded counters at both ends of the int32 range, the plain subtraction overflows. `std::abs` of INT32_MIN is also undefined. So the arc's own wrapping never gets a chance to help.

I'll compute the arc only while `jumpFramesLeft > 0`, and leave it at zero otherwise, as the old ternary did. The difference uses `wrapping::Difference`, and I take the magnitude by wrapping-subtracting a negative value from zero, which avoids `std::abs`. For INT32_MIN that gives back INT32_MIN. That is fine, because b is only squared through `wrapping::Product` afterwards. An ordinary jump gives the same arc as before. I'd rather keep the existing ternary's result and reuse the wrapping helpers than widen to 64 bits, which would only move the problem into the final narrowing. The test should load cells, step sizes and jump lengths of any size on a plain map and a looping one. It should then run a few frames and call GetCharacterScreenY for both the player and an event.